When the server starts with standard input closed, an accepted client connection can get descriptor 0. The game world treats socket 0 as "no player", so that client is mishandled. Clients must never receive descriptors 0, 1 or 2, whatever state the process's standard streams are in.

The accept path in the network thread probably takes whatever descriptor the kernel hands back, and the kernel always picks the lowest free number. If the process started with stdin closed, the first accepted connection lands on 0, which the world reads as the empty "no player" value. The same applies to 1 and 2 if those are closed. I could map socket numbers to separate player ids, but that would touch every place the world uses the socket as an id. It is simpler to make sure the low numbers stay taken. When accept returns a descriptor at or below 2, I keep it occupying that slot, for example by duplicating it upward and filling the low slot with something harmless. That way later accepts cannot land there either. Any fix must also keep CLOEXEC behaviour intact. I still need to check how RunningNetwork starts the listener.

The test needs a closed stdin at the moment of accept. So I create the client socket first, so it does not take slot 0 itself. Then I close 0, connect, send one packet, and wait for the Collector to see it. The test asserts that the reported socket is greater than 2 and that descriptor 0 is open again afterwards, which shows the low number is kept reserved rather than left free.